The search benchmark prints its CPU-time line as the case name followed by "_cpu". Case names already end in "_ms", so the metric reads like "foo_ms_cpu", which is awkward and inconsistent with the wall-time metric. The CPU metric should be reported as "<base>_cpu_ms" so tooling that parses the output sees consistent names and units.

Today each case prints a wall-time line keyed by c.name, then a second line that appends "_cpu" to the same name and prints the median of the cpu samples. Because the names carry a "_ms" suffix, the CPU key ends up as "..._ms_cpu", with the unit buried in the middle. The fix is to strip the trailing "_ms" and then append "_cpu_ms". I do this inside printf using a precision of strlen(c.name) - 3, which avoids building a std::string or changing the case table. That needs the <cstring> include. A comment explains the trimming.

This relies on every case name ending in "_ms" and being at least three characters long. Otherwise it would cut real characters, and a negative precision is treated as if none were given, which prints the whole name. I should check the case table to confirm the suffix is there. Any dashboards or scripts that read the old "_cpu" keys probably need updating too. A test should check that a name like "x_ms" produces "x_cpu_ms".